The snapshots dialog lists only the single live-tuning copies. The complete safety copies, which hold the live tuning plus all 15 stored presets, never appear in it, so a user cannot get them back from there. The dialog should list both kinds, newest first, and label a complete copy as holding the live tuning and all presets. Restoring a complete copy should ask the same question the app asks when a complete file is opened, naming how many named presets it replaces. When a restore fails, the error should say why the file could not be read.

Today `Fill` reads `snapshots_.List()`, which returns only the live-tuning copies in the snapshots folder. It builds the reason column itself from `SnapshotReasonText` and appends the preset number. `RestoreRow` asks `kQuestion`, calls `KeepLiveBeforeRestore`, then `LoadMusicFile` on the row's path. Failures go through `ShowPlain` with only the status text. A complete copy is never listed, and if one were, this path would treat it as a plain music file. That is wrong, because opening it should replace all 15 stored presets and keep a complete safety copy first.

For the listing I will switch to `ListAllSnapshots(snapshots_.folder())`, which already merges both kinds. I'll move the reason wording into a shared `SnapshotListText(info)` beside the other snapshot helpers. It adds "live tuning and all 15 presets" for complete copies and ", preset N" for any other copy with a stored preset number above zero, and any other list that shows snapshots can use it. The English text for an ordinary copy must stay "before A/B switch" with no suffix, since the existing test checks that.

For restoring a complete copy I don't want to copy the complete-file open logic into the dialog. `TuningFileActions` already has `OpenCompleteFile`, with the busy check, the replace-all question, the safety copy and the load. So the dialog takes a `TuningFileActions&` in its constructor. I'll add `RestoreCompleteCopy(copy)` there, which opens the copy with a new `CompleteOpen::RestoreCopy` kind. The replace question currently embeds the file name, so I'm generalising `ReplaceAllQuestion` to take an action phrase. Opening a file reads "Opening <name>", and restoring reads "Restoring the complete snapshot of <time>". Every caller of the dialog constructor must pass the actions. The history-controls test constructs it directly and needs `program.view().fileActions()`. Other call sites still need a look.

The live-copy path moves into `RestoreLive`. I take the `SnapshotInfo` by value in `RestoreRow`, because a failed restore could lead to `Fill` again or otherwise change `list_`, and a reference into it would then dangle. For better messages I'll split the readability check out of `KeepLiveBeforeRestore` into a static `TuningSnapshots::CheckRestorable`. `KeepLiveBeforeRestore` still calls it, so its contract is unchanged. The dialog calls `CheckRestorable` first itself. That way an unreadable copy gets the reason from `UnreadableFileReason(copy.path)`, which falls back to the wrong-content reason when the file reads but doesn't parse. A safety-copy write failure gets no extra reason, since its own message already explains it. A load failure after the copy is kept is also explained with `UnreadableFileReason`. `ShowFailure` builds a plain `UserMessage` with the reason and shows it through `ShowBox(BoxKind::Error, ...)` under the dialog title. The report window's two copies of the empty-check-then-fallback code collapse onto the same helper.

One edge case is ordering. The question is asked before any check, so a refusal leaves no safety copy behind. The readability check runs before the safety copy, so a broken snapshot doesn't push out an older copy. Only on success does the dialog `accept()`.

Tests should keep the existing one: one live copy is listed with its reason, and restoring it after the question brings back the old gain. A new test should make a complete copy and check that it appears with the "live tuning and all 15 presets" text. It should check that restoring it asks the replace-all question with the named-preset count and that stored presets come back. A corrupted live snapshot should show an error box with a reason and leave no new safety copy.